When `varnhost serve` exposes a driver over Modbus, a write to a numeric output accepts any value, even one far outside what the board's converter can actually produce. The `--print-map` listing also says nothing about what a write may carry. What I want is for writes outside an output's known span to be refused. The map should also state each numeric output's span with its unit, so clients learn the limits up front instead of sending values the hardware cannot honour.

Today RunDevice sends the Ready frame with the channel kinds and then starts serving. The network side therefore knows only what kind each channel is, and DecideWrite can judge a write by kind and read-only state alone. PrintMap likewise passes only names and kinds to PrintRegisterMap. The spans exist in the simulated board descriptions, but nothing carries them to either path.

In this file, I compute the ranges in each path with OutputRanges from options.board, falling back to the board the driver file belongs to. In RunDevice I send them in a new Ranges frame straight after Ready, so the network process can decode them and pass them to DecideWrite. I prefer a separate frame to widening Ready, because the Ready payload stays exactly channels * 4 bytes. Also, DecodeOutputRanges treats a payload of the wrong size as "none known" rather than failing. That keeps a mismatched peer permissive instead of refusing every write.

I should return 1 if the Ranges write fails, as I do for Ready. PrintMap passes ranges computed the same way into PrintRegisterMap. The network-side reader of Ranges probably still needs a look to confirm it waits for the frame. Tests should pin down several things: a value just at or beyond the top is refused when topIncluded is false, NaN or infinity is always refused, an unknown board leaves every range open, and the encoded size is 17 bytes per channel.